Pressing F1 while a dialog such as the About box is open does nothing, and even if help opened, the modal dialog would block it. F1 should work in dialogs too. It should show the dialog's own help context, or fall back to the main window's context when the dialog has none. The help viewer must stay usable while that dialog is still open.

Today F1 is a QShortcut with QKeySequence::HelpContents, parented to the main window. It walks up from QApplication::focusWidget(), or from the window itself, through parentWidget() until it finds a positive "contexteAide" property, then calls ouvrirAide. I believe the shortcut keeps the default window context, so it only fires while the main window is active. A modal dialog is its own top-level window, so F1 never reaches the lambda. I would rather move the key handling into a small ToucheAide helper that takes the window and a callback to ouvrirAide than keep patching the inline shortcut. I still need to check in ToucheAide how the dialog's context resolves to the main window's when the dialog has none, probably through the parent chain.

The second half is in VisionneuseAide::ouvrir. When a modal widget other than the viewer is active, the viewer becomes application-modal. Otherwise it is non-modal. It is hidden before the modality changes, because Qt ignores a modality change on a visible window. The test should cover F1 in the About box with context 240, then with the property cleared, where it should fall back to 1. The viewer should be modal there, and non-modal again when opened from the main window.